The client chooser can act on the wrong person. It shows a list of clients, and if another workstation deletes one of them and gives his number to a new client, or renames him, then deleting, selecting or editing that row from the stale list works by number alone. It may then delete, select or open someone else. When the shown row no longer matches what is stored, the action should do nothing. The user should be told that the record of that client was changed at another workstation, and the list should be read again as it is now.

The chooser fills its model from a read of the patient file and then keeps those rows. Delete (F5), select (Return) and edit (F6) act on the accno of the highlighted row. Nothing checks that the stored row is still the one the user sees. If another workstation deletes ZULU and gives T000009 to YANKEE, the user deletes, selects or edits YANKEE while believing he is acting on ZULU. A rename is the gentler case, but the user is still acting on a person he has not seen.

The core layer is gaining a way to compare a shown row with what is stored. ReadClientAsShown gives a db::AsShown snapshot, and ClientStore().removeShown refuses with a stale state when that row has changed. The chooser should carry that check through all three actions rather than rely on the accno. The other option, re-reading by number just before acting, would quietly pick up YANKEE, which is the very fault. When the check fails, the chooser leaves CG().CurrentClientNo empty and does not call the editor. It stays open and shows a box naming the client as shown, "the record of ZULU, ZOE (M.)", and saying the change came "at another workstation". Then it starts a fresh prepare of the list, so the stale row disappears.

For delete, the confirmation box may or may not come first, so the test queues a YES answer. Either way nothing may be removed. For edit, the editor hook must not run at all. After the reload, a reused number leaves no match for "zulu", and a rename leaves one row (ZULUETA). No row may still start with "ZULU, ". Renumbering is covered in the core test, not here.

The test drives delete and select in two scenarios: number reused and renamed. Edit is run only for the reused number. The test swaps PatientForm::ClientEditor for a counter and restores it afterwards. It checks that T000009's stored lastname is YANKEE or ZULUETA, so the delete did nothing, and that edits stays 0. It also checks that the form is still visible, that no current client is set, and the box text. It waits with QTRY_VERIFY until preparing() ends, and then checks the rows.